Several names in the daemon's main loop and shutdown code no longer describe what they do. The "subtitle decoder" is really a whole session: page choice, filters and a reader thread. `intro(0)` and `intro(1)` hide whether a banner is shown or removed. `tick()` is really a wait in the main loop. `76` is a bare magic number. I want names that say what the code does, so readers of the loop and the termination path can follow it without digging into each callee. Behaviour must not change.

Right now the main loop calls `endSubtitleDecoder` and `startSubtitleDecoder` when the language changes or the PMT changes. The object they manage does more than decode. It chooses the page from the PMT and the configured languages, opens the demux filters, runs a worker thread, and clears the subtitle rows when torn down. So I'm renaming the class, the global pointer, the two free functions and the header to "session". For the same reason `intro(0)` becomes `showBanner` and `intro(1)` becomes `removeBanner`, since one int argument that picks the opposite action is easy to misread. `tracer.tick()` becomes `mainLoopWait()`, and `tickAfterFault` becomes `waitAfterFault` to match. In the termination code the literal `76` becomes a named `ownEndCode`. The reader's `french` flag also gets a name that says what it controls.

This is a pure rename, so every caller has to move at once. That means the main loop, the termination and fatal-signal handlers, the status report that prints `statusText()`, and the session unit tests, whose fixture and test names should follow. The include path changes as well, and the build files probably list the header and source and need a look. No behaviour should change. The ordering in `applyStateFlags` stays as it is: end the session, then restart it only once `decoderPmt != -1`. The existing tests, such as idle sessions opening nothing and decoding the chosen page until teardown, should pass unchanged under the new names. That is the check that nothing moved.